Screen-reader users cannot walk our menus reliably. A reader moving through a menu should find each entry as a child of that menu, at the place where the menu lists it. Entries that carry a check mark (Lock, the serial ports, the languages) should be announced as check boxes whose checked state follows the action, and pressing one should run it. The grid's context menu reuses the Edit menu's entries. While the context menu is open, those entries should belong to it, and once it closes they should belong to the Edit menu again. A test should hold all of this in place.

Today the menus rely on Qt's stock accessible interfaces, because the only factory that `InstallAccessibleInterfaces` installs is `Factory`, which handles the auxiliary windows and the drop-down lists. Accessible interfaces are probably cached per QObject. So a QAction that appears in two menus, as the Edit entries do in the grid's `Grid1Menu` context menu, likely gets one interface whose parent is whichever menu asked first. The other menu then hands out a child that claims a different parent, and `indexOfChild` may not find it where `child(i)` put it. The stock item probably also reports a menu-item role with a checkable state rather than a check-box role, and a reader then does not announce Lock or the port and language entries as things that can be ticked.

I want a dedicated menu factory, installed next to `Factory` and kept in its own file so the existing one stays about windows and lists. It wraps each menu and its entries. An entry's parent is the menu that currently shows it, so an entry shared with the context menu belongs to that menu while it is open and returns to `mnuEdit` afterwards. I prefer this to giving the context menu its own copies of the Edit actions, because copies would split the checked state and the handlers in two. Entry names need their access-key marks stripped ("COM1(&1)" should read as "COM1(1)", and "&&" as a literal ampersand). That loop already lives inside `NameOfLabel`, so I will lift it out as `WithoutAccessKeys` and have `NameOfLabel` call it before trimming and dropping the trailing colon.

Edge cases include separators and entries that open submenus: these have no checkable action and only need to satisfy the parent and index checks. Another is a menu that has never been shown. The context menu is a top-level widget, and I will find it by its object name.

The test collects every menu under the menu bar, following submenus with a bound of 50 as a guard against cycles. For each entry it checks that the parent is the menu and that `indexOfChild` returns the same position. For entries with a checkable action it checks the check-box role, the checkable flag, and that the checked state matches the action. It then pops up the context menu over `Grid1`, walks it, hides it, and walks `mnuEdit` again to see that the entries are back in their own menu. Faults are gathered into one list so a failure reports every problem at once.

The test pins the number of checkable entries at 1 + 8 + 3, so a lost check mark cannot pass silently. Finally it presses Lock twice through the action interface and checks each time that the action, the accessible checked state and the enabled state of `Grid1` all agree: the grid is disabled while Lock is checked.